Saving to a file named relative to the current directory can delete a temporary file that this same process still has open. When a second save to that target begins, stale-temp clean-up fails to recognise the process's own in-progress temporary and removes it, so the first save breaks. Clean-up should spare this process's open temporaries however the target path is spelled.

RemoveStaleTemps decides whether a "<target>.tmp<pid>-<n>" file with our own pid is still in use by looking it up in g_openTemps. It builds the candidate path from DirectoryOf(target) plus "/" plus the entry name, with a special case for "/". The temporary names are probably registered as the target followed by the suffix. For a bare name like "autosave.sav", DirectoryOf probably yields "." (I still need to confirm this), so the candidate becomes "./autosave.sav.tmp…". That never matches the registered name, and a live temporary is treated as stale. Normalising both sides would also work, but it is simpler to spell the candidate exactly as the temporary's own name is spelled. I take everything up to and including the last slash as a prefix, which is empty when the target has no slash, and prepend it to the entry name. I open "." when the prefix is empty, and BaseName is no longer needed. A root-level target keeps its leading "/" this way.

The existing test, LeftoversOfAKilledSaveGoAtTheNextSave, should exercise the relative case. It should chdir into the test directory and open "autosave.sav" twice with no directory part, then check that five files exist and that both writers still work. It must restore the old working directory with chdir and free it before the final checks, which use Files().